When the store refuses one of the user's undoable changes (marking, bookmarking, favouriting, and the like), either right away or later while the change waits for the disk, the change is never made. Undo still offers a step for it anyway, so choosing Undo does nothing visible and wastes the user's action. Undo should offer only changes that actually happened and skip the refused ones.

The controller registers each undoable operation on m_undoManager through performUndoableOperation and queues it on the store queue. Every step is a ZPHUndoableOperationCommand, and its undo queues the operation's inverse. The store can refuse the change, and the operation is then marked refused and ZPHUndoableOperationRefusedNotification is posted on the main thread. Nothing on the controller side reacts to that notification. The refused step stays on the stack, and Undo still offers it for a change that never happened. The command now checks wasRefused() in undo() and marks itself obsolete, so the stack deletes that step. The controller still has to trigger this. I observe the notification on the main thread and walk back from the step just below the stack index. While that step is a refused command, I call undo(), which makes it obsolete so it drops off, and I keep going. I stop at the first step that wasn't refused, or at any command that isn't this type.

I don't search the whole stack for refused steps. I only clear the ones Undo would offer next. A refused step buried under a good one is left in place and drops when Undo reaches it, because the command's own check handles it then. This also avoids reordering the stack. The edge cases are a stack at index 0 and several refusals in a row. A test should show that after a refusal Undo offers the previous real change. It should also show that a refused step under a valid one survives until Undo reaches it and then undoes nothing.